The same small helper that makes a "Sans Serif" font at a pixel size, optionally bold, is copied into several window files: the effects picker, the confirmation box, the output window and the main window pictures. If the face or the sizing rule ever changes, every copy has to be found and edited by hand, and they can drift apart. I want one shared definition next to the other look constants, used everywhere, and the rendered output should stay exactly as it is.

In this file an anonymous-namespace SansPixels builds a QFont named "Sans Serif", sets the pixel size and the bold flag, and returns it. PickerBackground uses it for the "Effects" caption at look::kCaptionPixels, bold. EffectButtonStrip uses it at 13 for the button text. The other window files each carry an identical copy. Nothing differs between the copies, so the right home is the look namespace that already holds the colours, kCaptionPixels and Mix. Pixel sizes are used rather than point sizes because the window pictures are laid out in pixels. I'll declare SansPixels(int pixels, bool bold = false) in the look header, which needs QFont included, and define it once beside ApplyApplicationLook. The bold default moves to the declaration, and the definition must not repeat it.

Then I delete the local copy here and call look::SansPixels at both sites. Leaving the local copy in place is not an option: it would be ambiguous, or it would silently shadow the shared one. The other files get the same removal and the same qualified calls. The output window file also loses its private Art builder in favour of controls::Art, which is a related cleanup. This is a pure refactor. A check could render PickerBackground and EffectButtonStrip before and after and compare the images, and confirm that look::SansPixels(12) gives a non-bold font with pixelSize 12 and the "Sans Serif" family.